Several source and test files don't match the project's formatter style. Examples are the kPresets array initializer and the MakeGroups signature in the preset/grouping code. Running the formatter over the tree produces noise in unrelated work. The code should be brought in line with the formatter output so later changes show only real edits. Behaviour must stay exactly the same.

In this file the kPresets initializer is wrapped differently from how the formatter would do it: five names sit on the first line and kPresetOther trails alone on a continuation. The MakeGroups declaration also runs past the column limit on one line. Both are layout only. The array keeps the same six preset pointers in the same order, and MakeGroups keeps the same parameters and return type. The other touched sources and tests need the same kind of reflow: long QCOMPARE calls, the lambda argument to row, the range-for initializer list, and the string concatenation building the exe2 effect text.

I am re-wrapping these by hand to match the formatter's output, not only the lines I happen to be editing, so a full format pass comes out clean. I also keep the element order in kPresets unchanged. It probably maps to preset indices elsewhere, so reordering would change which preset a group gets. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report nothing.